InforMsg and InfoMsgBox each spell out the same "record it if tests are recording, otherwise show an information box" logic. Because the branch is written twice, a fix in one can easily miss the other. Both should go through one shared path so that they cannot drift apart. What users see, and what the tests record, must stay exactly as it is.

Right now InforMsg looks up the text with corlith::catalog::Text(number, param). It then checks corlith::testctl::Recording(), and either records with MessageKind::InforMsg or calls corlith::msgbox::ShowInformation. InfoMsgBox runs the same branch on the text it is given, recording MessageKind::InfoMsgBox with number 0 and an empty param. The only differences are the kind, the number, the param and where the text comes from, so I'll move the branch into a small helper in an anonymous namespace that takes those four things. I'm keeping the helper file-local rather than adding a shared header function, since nothing else needs it.

Each caller keeps its own try/catch(...), so an exception from the catalog lookup or from showing the box is still swallowed exactly as before. The catalog lookup still runs before the recording check. The flag arguments stay unused. A test should check that, while recording, each entry point records its kind, number, param and text exactly as it does today.